The column's arrangement criteria are a hand-copied duplicate of the column data. They use their own capitalised field names, and CriteriosDoPilar copies every field across one by one. Adding or renaming a column setting today means touching both structures and the copy. We want the search criteria to be the column data as read from the panel, plus the minimum ratio the run adopted. Every user of the criteria, including the result writer, should keep working and print the same values.

Today CriteriosDeArranjo repeats Hx, Hy, Cnom, the spacing limits, the diameter factor, the materials and the flags under its own names (DistMin, Fck, GramposEnvolvemEstribos and so on). CriteriosDoPilar fills them field by field from DadosDoPilar. I am putting the shared fields into a base struct, ArmacaoDoPilar, and making CriteriosDeArranjo derive from it while keeping only TaxaMinima. CriteriosDoPilar then becomes aggregate initialisation from the data plus taxaMinima, which probably assumes DadosDoPilar is or derives from that base; I still need to check that. I considered keeping the old names with an accessor layer, but that keeps the duplication I want gone.

The cost is renaming every reader to the lower-case fields. That covers the search in BuscaArranjos and AvaliaArranjo, the tests, and this writer in EscreveResultadoDoPilar. The output order stays Hx through solucoesAdicionais, with TaxaMinima still in its slot. The grampos and solucoesAdicionais values stay streamed with no separator between them, as before, so the digest does not shift. A test should pin the written criteria line unchanged for a known column.